A SQLite catalogue file that the connection layer creates gets whatever mode the process's defaults give it. Its journal files follow that mode, so other local users may be able to read the catalogue. A newly created catalogue, and the -wal and -shm files beside it, should be readable and writable by the owner only. A catalogue that already exists must keep the mode its owner chose, for example group-readable or world-readable, and its journal files should match that mode. We also want a test that pins this down for new and existing files.

As far as I can tell, SqlConnection::open hands the path to the QSQLITE driver and lets SQLite create the file if it is missing. The mode then comes from the process umask, which commonly means group and others can read. SQLite probably gives the -wal and -shm files the same mode as the main database file. That means the catalogue's mode at creation time decides what all three files get. The open path still needs a look to confirm where the file first comes into being.

The fix I prefer is to create the missing catalogue file myself with mode 0600 before the driver opens it, and to leave an existing file alone. I don't want to change the process umask around the open, because that is process-wide and would affect other threads creating files at the same moment. I also don't want to chmod the file after SQLite has made it: that leaves a window, and it would overwrite a mode the owner chose on purpose. With a pre-created 0600 file, SQLite's own journal handling should carry the mode over to -wal and -shm. For an existing file nothing is touched, so a 0640 or 0644 catalogue keeps that mode and its journals follow it.

The test needs one data row for a file that does not exist yet, expecting 0600, and rows for existing files at 0640, 0644 and 0600, each expecting its own mode back. To make an existing file, I seed it through a plain QSQLITE connection under a separate name, remove that connection, and chmod the file. Then I open through SqlConnection::open and run a CREATE TABLE IF NOT EXISTS, so WAL mode really writes and the -wal and -shm files exist while the connection is open. While it is open I check the mode of the main file and both journal files. After SqlConnection::close the journal files may be gone, so after closing I only check that the main file still has the expected mode. For the mode check I mask st_mode with 0777 from ::stat and return -1 for a missing file, so an absent journal fails clearly instead of matching by accident.

The test file needs sys/stat.h for stat and chmod. The implementation may need a similar POSIX include, and it should set the mode when the file is created instead of relying on umask. I should also check that opening a catalogue in a folder that does not exist still behaves as before, since the existing refusesBadCatalogue cases should keep passing unchanged.